The test HTTPS server cannot stand in for a download that breaks off and is resumed. Each route answers every request the same way, and nothing lets a test honour "Range: bytes=N-" requests against an ETag, serve the whole file when If-Range names a different validator, or drop the first answer partway through. Tests also cannot tell how many body bytes actually went out, so they cannot prove a resumed download fetched only the missing part. I want such a route, set up by path with body, ETag and cut point, plus a per-path count of bytes sent.

Today the server knows six kinds of route: serve, status, redirect, slow, cut and chunked. The closest is cut, which declares a length and stops early through a content provider that returns false, closing the connection. Nothing reads Range or If-Range, nothing sends an ETag or Accept-Ranges, and nothing records how much of a body went out. A client that resumes an interrupted download has nothing in the tests to talk to. I'm adding a seventh kind, resumable, and keeping the existing ones as they are.

The first trap is cpp-httplib itself. It parses Range into req.ranges and trims every answer to that range on its own, which would defeat a route that has to decide for itself, from If-Range, whether the range applies at all. So the handler reads the raw Range header, clears req.ranges through a const_cast because the handler only gets a const request, and then reads If-Range. That's ugly, but it's a test server, and the alternative is reimplementing range handling around the library. I only accept the form the client will send, "bytes=N-". The range is honoured when If-Range is missing or equals the route's ETag. Otherwise the answer is 200 with the whole body, which is what a client should get when the file changed underneath it.

Responses: an offset past the body's size gets 416 with "Content-Range: bytes */size". Any other non-zero offset gets 206 with "bytes from-(size-1)/size", and offset zero gets 200. ETag and Accept-Ranges go on both. The content provider always declares size minus from, so a cut answer looks truncated to the client rather than complete. I reuse the cut route's trick for stopping: the provider returns false once it reaches end, and the connection closes before the declared length.

The cut has to hit only the first answer, or the resume could never finish. When cut_at is set, end becomes the smaller of the size and cut_at, but never less than from. Then, under mu, routes[req.path].cut_at goes back to -1 so later requests run to the end. Writes go out in pieces of at most 16 KiB. Each piece adds to sent[path] under the lock, and a new const bytes_sent reads it, returning 0 for a path never served. The header gets resumable, with cut_at defaulting to -1, and bytes_sent, each with a comment saying what it does.

Tests should pin down these cases. A download whose first answer is cut at cut_at resumes with "bytes=cut_at-" and ends with the exact body. bytes_sent then comes to about the body's size and not much more, which shows the resume didn't refetch from zero. An If-Range with a stale validator gets a full 200, and the client must replace its partial data instead of appending to it. An offset beyond the end gets 416. The case with no cut should be plain 200 with ETag and Accept-Ranges. The new progress line in the UI probably gets exercised by these downloads too, though its tests drive it with their own clock.